Looking up a member by call in the member table goes through a hash map that holds its own copy of every call, next to the copy already in each row. On large member lists this costs extra memory and lookups wander through scattered allocations. I want a leaner lookup that answers exactly as a scan of all rows would: the last row with that call wins, and a copied table answers the same way.

Today `TMemberTable` keeps an `unordered_map` from call to row number, with a transparent hash so a `string_view` can be looked up. `AddRow` calls `insert_or_assign` for each row, so the last row with a call wins. That matches a scan, but every call is stored twice and each map node is its own allocation. My plan is to gather field 0 of every row into a contiguous `Calls` vector and have a separate index, built once at the end of `FillMemberTable`, answer `Find(call, Calls)`. The index receives the calls vector at lookup time instead of holding pointers or views into it, so a copied table still works without a custom copy constructor. The index must still resolve duplicates to the last row, and `FillMemberTable` has to clear `Calls` as it used to clear the map.

The existing random test uses small bodies, so I'm adding one with 30000 rows drawn from 20000 calls. That forces many duplicates, and probing 21000 calls also covers absent ones. Each probe is checked against a map of the last row per call, on both the table and a copy. Since the body ends with "\r\n", the final `AddRow` adds an empty row, so looking up "" must return row 30000. The test pins that down too.